Reports can't go back over their data. A report that walks a pipeline twice, or needs to jump to a given row, gets nothing useful on the second walk when it is fed by a forward-only query. Pipelines should let the report engine reposition them by row, but only where doing so won't disturb a cursor a form is using.

Today `QueryPipeline::first()` opens the query if needed and calls `m_query->first()`. On a forward-only query that is probably what breaks a second walk, because the cursor can't move back. The comment I'm adding records the fix. A forward-only query runs again for a second walk, so `first()` goes through `m_query->seek(0)`. A new `QueryPipeline::seek(row)` opens the query if needed, seeks to the row and reports success. The declarations, and probably a virtual on the pipeline base class, still need to be added elsewhere, and the callers in the report engine still need a look.

`TablePipeline` is different: it walks a live `db::Table` cursor. For ranges other than `Range::CurrentRecord`, moving that cursor would shift the record a form is showing. So `seek` refuses and returns false, and the caller has to cope with that. For the current-record range there is one logical row. Seeking calls `first()`, and any `row > 0` sets `m_done` so the pipeline reads as finished. A zero or negative row just rewinds.

Tests should cover several cases:
- Two full walks over a forward-only query yield the same rows.
- `seek` on a table pipeline in a non-current range returns false and leaves the cursor unchanged.
- In the current-record range, seeking to 0 gives the record and seeking to 1 gives end-of-data.